The source tree's C++ formatting has drifted from the project's clang-format style, with a column limit that appears to be 100. The host-binding source wraps lines earlier than needed. It has a blank line splitting its include block and misaligned line-continuation backslashes in its forwarder macros. Other files show similar drift. A clean pass is wanted so a format check reports nothing and later edits produce diffs that contain only real changes. Behaviour must stay identical.

This file differs from the formatter's style in several places, and none of them affects behaviour. The blank line between the HostInterface.h include and the WinLibrary.h include splits them into two include blocks. The ternary that fills host_slots[i] in zirk_register_library is laid out differently from the formatter's output: it either binds the GetProcAddress result through reinterpret_cast<HostAddress> or binds nullptr when host_module is null. The trailing backslashes in ZK_FORWARDER and ZK_WIDENED_FORWARDER are not aligned to the longest line in each macro. I take the formatter's output exactly rather than hand-tuning the wrapping, because any hand adjustment would show up again the next time the check runs.

The risk in a whitespace-only change is the macros. The continuation backslashes must stay last on each line with nothing after them, and the macro bodies must be unchanged, or every forwarder generated by ZK_HOST_FUNCTIONS changes or breaks. The null-module comment and the order of the ternary stay as they are. The other files need the same treatment: the test host, the descriptor-table tests, the network stub, and the log parser, which still uses two-space indentation. No new test is needed. The existing library and calling-convention tests should still pass unchanged, and a rerun of the format check should come back clean.